The header comment of the held-back text module describes one specific case: text, a fixed kMaxHeldBytes bound, and an in-memory fallback. Other held-back material is likely to live in this header too. The file-level comment should state the general idea, with the text specifics documented on the class itself.

The file-level comment today says text a writer holds back until the end of the track, spills past kMaxHeldBytes to a scratch file beside the output on the same disk, and stays in memory when no scratch file can be made. All of that is really about THeldText, which holds KML's placemarks. If this header is going to hold more than one kind of held-back content, probably with different bounds, then naming kMaxHeldBytes and the in-memory fallback at the top misstates the file. So I am rewording the header to speak of "what" is held, "beyond a bound", and the flat memory goal. I am moving the text-specific points onto THeldText: KML placemarks, kMaxHeldBytes, and the in-memory fallback.

This is a comment-only change. Behaviour stays the same and no test applies. Whether other held types are really being added here still needs a look at the sibling changes.